The application's interface can't be translated. Every visible and spoken string in the input windows is fixed English. That covers the window's accessible description, the open-file dialog's title and filter, the "check the file" error message, and the "Open Previously Saved Reading" button with its description. Tradition names that come from shared descriptors are also fixed English. We want all of these to go through the project's translation machinery, so a localized build shows and announces them in the user's language. This includes what screen readers read out, not only the on-screen labels.

Right now InputWindow builds its accessible description with QStringLiteral and drops the tradition caption in through ToQt. OpenSavedReading passes a literal dialog title and ToQt of descriptor_.dialogs.openFilter. OpenRecord shows ToQt(kMessageCheckFile) when the file has the wrong extension. AddOpenBeside uses a literal button caption and the kOpenDescription constant. None of these can be picked up by Qt's translation tools, and the text that lives in shared non-Qt descriptors never goes through a translator at all. So a translated build would still show English here.

Where the literal is owned by this class, I'll wrap it in tr() so lupdate extracts it under the InputWindow context. Text that comes from descriptors or shared constants can't use tr(), because the string isn't a literal at this call site. For that I'll route it through a translation helper keyed by a fixed context, "Traditions" for descriptor text and "Messages" for the message constants. All windows then share one translation for each tradition name, instead of each window retranslating it. The same approach is going into the birth-details panel and the main MDI window, so this file should match them. kOpenDescription has to become a function call, because a translated string must be resolved at runtime once the translator is installed, not when a static constant is initialised. descriptor_.extension stays ToQt, since a file extension is not user-facing prose.

Some details need care. The %1 placeholder has to stay in the tr() source so translators can reorder it. The "&" mnemonic in "&Open" must survive in the source text. The shared helpers and the strings they look up need to be registered for extraction somewhere, probably with QT_TRANSLATE_NOOP where the constants are defined, and that still needs a look. A test should install a translator with a known entry. It should then check that the accessible description, the button text and the error message come out translated, and fall back to the English source when no translator is loaded.